The GeometryOptions struct and its related source code do not match the project's formatting conventions. The trailing comments in the struct are misaligned, and several statements run past the line limit. The code should be reformatted to the house style so that future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In GeometryOptions, the trailing comments on max_tth, omega_range, settings and omzero are aligned to a column that is narrower than the one the xtaloff comment needs. The continuation comment under settings also follows that narrower column. The noise comment is padded far out instead of sitting one gap from its code. The result is a block that looks hand-aligned and inconsistent. I plan to let the formatter handle it. Comments in the consecutive run through xtaloff then align to xtaloff's column, and noise, which is separated by goncon1, gets the standard two-space gap. I will not hand-tune the alignment, because the next formatter run would only undo it.

The same pass also affects the geometry code: cell_volume, b_matrix, offset_shift and make_reflections. Long declarations and expressions wrap there, including the hm bound and the settings-driven om assignment. Only whitespace and line breaks change. There is no new logic to test. Existing tests should pass unchanged, and that is the check that matters.